Networked matches do more work per frame than needed. Every confirmation reconciles and snapshots every figure even when the prediction was right, which is the usual case. Each predicted frame also drains the whole input-timing queue at once. Frame cost should stay low and steady.

Right now NetworkMatchStep::Reconcile always goes the full way. It reads the roster from match->Roster(), records where each figure stands before and after, and replays. Most confirmed frames were guessed right, so that work usually finds nothing to fix. The rollback object already tracks whether a confirmed frame differed from what was played (differsFrom), so I'll expose that through a small const Differs() accessor. Reconcile will return true early when nothing differs, before touching the roster. Returning true should match what a clean reconcile reports today, but I should check that callers read true that way.

In PredictedFrame, the while loop over session->TakeInputTiming empties the queue in one call and feeds lead.Arrived only for entries whose timingRound matches round. I'll take at most one entry per call. That keeps the cost of each frame bounded and gives lead at most one sample per frame. One edge case needs a look: if timings arrive faster than one per predicted frame, the queue can build up and lead gets them late. A stale-round entry also uses up that frame's turn. Tests should cover three things. Reconcile with no differing frame returns true and leaves figure positions untouched. A differing frame still rolls back as before. With several timings queued, exactly one is consumed per PredictedFrame call.